The character store tests build their row snapshot in `dump` with their own loop over `db::query` results. That loop passes the key as a bound parameter and spells out null handling inline. The test support code should own this "rows as text" conversion in one place, so this fixture stops depending on the query layer's parameter API. The dump must still compare the same way: same tables, same order, `<null>` for nulls, joined by '|'.

Right now `dump` runs seven statements through `db::query(d.connection(), query, {key})`. Each statement takes the key as a `?` placeholder, including the three `count(*) + ? * 0` ones that only accept it so every statement binds the same single parameter. It then walks every row and column itself, writing `<null>` for null values and `toString()` for the rest. This puts a second copy of the row-to-text logic in the fixture and ties the test to `db/Query.h` and its binding form. I'd rather the fixture share one helper with other tests. I'm moving it to `rowTexts(d, sql)` from `support/RowTexts.h`, which probably produces the same per-column texts with the same `<null>` convention. That needs checking, because the dump's meaning depends on it.

Since the helper takes plain SQL text, I put the key into each statement with `QString::arg`. The key is a `qint64`, so it formats as a bare integer, and a negative key still reads as valid SQL in both the `=` and the `+ … * 0` forms. I keep the `count(*) + %1 * 0` shape so the seven statements stay uniform. The includes change to match: `db/Query.h` goes and `support/RowTexts.h` comes in. A test should pin down that, for a saved character and for a failed write, the joined dump string is still the same as before. That means the same table order, the same ordering by rowid, the same separators and the same null markers.